With a few hundred or more identifiers on the bus, the live feed already fetches each queued frame's identifier state ahead of time, but it still pays for the identifier lookup twice: once when fetching ahead and again when the statistics and the bit-flip counter take the frame. On a frame that flips bits, the flip times it writes out also still miss the cache. Busy buses should cost less per frame. Each frame must still land on its own identifier's counts, flips and last-flip times, exactly as if it were counted directly.

Today, once there are at least FetchAheadIds identifiers or frames are already waiting, wait() puts each frame into a ring of Ahead entries, and fetchAhead() prefetches the newest frame's slot. For the frame StateLag places back, it calls stats->prefetchEntry and flips.prefetchState. Those calls walk the identifier index to find the entry, but they throw the result away. When the frame is later taken, analyse() calls stats->count(frame) and flips.add(frame), and both look the identifier up again. The statistics side does this through ids.add. The second lookup is cheap because the line is warm, but it is pure repetition. There is also a later miss: when a frame flips bits, the counter moves the oldest recent flips out to their lastFlip times in the activity. With thousands of identifiers, those lines are seldom cached.

Both prefetch calls now return the index they find, or -1 for an identifier not seen yet. Each waiting frame gets a small Found record holding an entry index and a state index. fetchAhead fills it in at the StateLag point, and take, addCaptureFrame and analyse carry it through to the new count(frame, entryIndex) and add(frame, stateIndex) overloads. I could have cached a single index, but the statistics and the flip counter number identifiers independently. The statistics also count frames we sent, and the flip counter leaves remote frames out, so the two indices must travel separately. For the flip times I add a second stage at TimesLag, which is further back than StateLag. That frame's state index was found a few frames earlier, so its Hot line is probably near by now. prefetchFlipTimes can then read which bits are leaving and touch only those lines.

There are several edge cases. Frames taken at once on the fast path pass a default Found, so they use the old lookup. A frame reused in the ring must have its Found reset in wait(). Otherwise a frame that leaves the queue before it reaches the StateLag depth would inherit the previous occupant's indices and be counted on the wrong identifier. A -1 index means the identifier was not found when fetching ahead, so count and add fall back to their own lookup. prefetchFlipTimes returns early on -1. When a capture is being reread, analyse is skipped and the found indices are simply unused. I still need to confirm that nothing such as clear() can renumber entries while frames are waiting. If something can, those paths have to settle the queue first.

The statistics count(frame) becomes a thin call to the new overload with -1. The flip counter's new add seeds its lastKey/lastIndex cache from the given index and then defers to the existing add. This keeps a single code path for the actual counting, and it still leaves remote frames out there. The header comments on Found and on the prefetch functions have to say what -1 means.

A test should feed more than FetchAheadIds identifiers in a shuffled order through the feed. Some identifiers should first appear as transmitted or remote frames so the two numberings diverge. It should count the same frames directly into a separate FrameStatistics and BitFlipCounter, then compare per identifier: the count, the last frame's data, the existence of bit activity, and its frames, changed, flips and lastFlip.